When a file's upload is cut off by the service for being too slow, the run gives up on it. This happens when the line drops out or crawls, and the service answers that the body did not arrive in time. It is treated like any other upload failure, and the user is left with a generic failure. The wanted behaviour is to try such an upload again after a short wait, and to keep doing so while the line is still down. A busy service is already waited for in this way. If the file still cannot get through after as long as a busy service would be waited for, the run should end with the service's own explanation. Flaky connections are common, and one dropout should not end a whole batch.

Today the processor has one kind of patience: `serviceBusy` with `busyRetry_` and a row countdown in `countDownBusyWait`. It applies when the service says it is busy, or when it closes the connection without a status. The only other special refusal is the `too_many_uploads` code on 429 for the upload address, which goes to `serviceRefused` with the service's message. Everything else falls through to the general upload failure. The service side now ends uploads whose body does not come in time, answering 408 with a code that says why. The processor reads that as a plain failure and stops the run. After such an end the line is often still down, so the next tries cannot reach the service at all. Those tries would also end the run.

I want a second retry path beside the busy one rather than folding this into `saysBusy`. The two differ in two ways. A timeout must be retried with a fresh upload address, because the old one was spent on a cut-off upload. And when we give up, the alert should carry the service's sentence about the slow line, not the "stayed busy" text. So I add `uploadInterrupted`. It has its own `ServiceBusyRetry` instance, `interruptedRetry_`, so the time limit matches what a busy service gets. It also keeps `interruption_`, which remembers the sentence. Both are reset per file in `processNextFile`. An unreachable service (no status, a real error, not our own cancel) counts as interrupted only when `interruption_` is non-empty. Otherwise an ordinary network failure would start being retried silently. When the limit runs out, `serviceRefused` gives the stored sentence, so its comment widens to cover that case. The countdown becomes `countDownWait`, which takes the status text with a %1 for the seconds, so both waits share one timer.

I also need a single place for error answers that waiting will not fix: `serviceAnsweredError`. It must never show the signed upload address, which would otherwise leak into the alert through a URL-bearing error string. The body is read once with `readAll` before any branching, so the sentence helpers can use it. The file header comment should describe the new retry and the run's ending.

Tests need a line that can be throttled, a service clock the test controls, and room to set the upload places and pace limits, so the test can drive a slow upload to a 408. They should pin down several things. The row counts down and the upload is retried with a new address. Retries keep going while the line is unreachable after a cut-off. The run ends with the service's sentence once the busy limit passes. An unreachable service with no earlier cut-off still fails at once. And no record is written without its object.